When a download follows a redirect, Qt can sometimes deliver the redirect hop's headers late and merge them into the final response's, so Content-Length arrives as a list such as "0, 18". The fetcher reads that header in its typed form, which probably fails on the merged value, so the size cap is not enforced before the body is read and the check for a truncated body is skipped. The declared length should instead be that of the response whose body actually arrives, so size limits and incomplete-body detection keep working after redirects.

Today NetworkFetcher reads QNetworkRequest::ContentLengthHeader twice. In onMetaData it uses it to fail early when the length exceeds transfer.limit, and to size the in-memory body. In onFinished it compares transfer.rawBytes against it to catch a body cut short by a connection reset. Both places treat an invalid header as "no length". With a merged value like "0, 18", the typed header is probably invalid or misread. Then the cap check and the completeness check are both skipped on exactly the redirected transfers. Relying on Qt to parse the header won't help, because the merge is what breaks its parsing.

I'll read the raw Content-Length myself in a small helper. It takes the text after the last comma, trims it and parses it as an integer. The last value belongs to the final hop. An empty header, a non-numeric tail or a negative number all give -1, which keeps the old meaning of "unknown". A plain header with no comma still parses as a whole, because lastIndexOf returns -1 and the slice starts at 0. I'll also parse once in onMetaData and keep the result on the Transfer as a new field that defaults to -1. onFinished then uses that stored value instead of reading the header again, so the two checks can't disagree. Because scheduleRetry reuses the Transfer, it has to reset the field to -1 along with bytes, rawBytes and the body. Otherwise a retry could be judged against the previous attempt's length. The field also has to be declared in the class header.

Tests should cover these cases:
- A reply carrying "0, 18" with an 18-byte body finishes cleanly.
- The same header with fewer bytes fails as incomplete and is marked transient.
- A merged header whose last value is over the limit fails before any body is read.
- An ordinary single-value header behaves as before.
- A retried transfer doesn't inherit a stale length.